The Runs window keeps every log it has read fully in memory, row by row, even when a test finished long ago and nobody is looking at it. A folder with many long cycle logs therefore holds a lot that is never used. A finished log should be held only as its summary figures. It should come back in full when it is wanted again. A log that is replaced, rewritten or still growing must still be read correctly. Checking an untouched log should not mean reading it again, and the figures it shows must stay the same.

Today a RunFile read through Refresh keeps its whole series, with every interval, alongside the figures computed from it. The Runs window follows every log in the folder this way. Memory therefore grows with the total length of all the logs, even though the list only shows a few numbers per run. I want a RunFile that can drop its rows and keep only its figures. I also want a way to tell it to have its rows again, so the interval charts and medians still work when a user opens an old run.

A compacted run needs careful treatment when the file is checked again. If nothing changed, Refresh should succeed and return the very same shared figures object. Comparing pointers from SharedFigures shows that no re-parse happened. If the run is warmed again, the next Refresh has to read the rows back, and the figures must come out as before, including the median cycle time. If the file grows while the run is followed, the new rows must be read on from where reading stopped. Grew should then report that, and the run must be kept whole rather than left compacted, because a live run needs its series. A file that is replaced by rename, truncated, or has a torn last row rewritten must still be noticed and re-read from scratch. That must hold even though the compacted run no longer has the rows it would normally compare against. I am probably relying on the file's identity and size kept apart from the rows.

I prefer keeping the figures as a shared, immutable object over recomputing them on demand. The window and its model can hold the same pointer cheaply, and an unchanged pointer is a cheap, exact sign that nothing moved. I could simply discard finished RunFiles and rebuild them later, but that would lose the read position and force a full read on every check.

For tests, I am running each case of the existing replaced-or-rewritten test twice, once plain and once compacted right after the first Refresh. That way every way a file can change is also checked against a compacted run. A new test writes five rows and checks several things. Grew is false after the first read. Compact empties the series. Refresh leaves SharedFigures identical. Warm followed by Refresh gives five intervals back and the same median. Appending a sixth row makes Grew true and the cycle count 6.